The fuzz target checks only the rewrite that sets strengths by section position. Save does not work that way: it names each edited section, with an occurrence count for repeated names, and applies the edits to the file as it is at that moment. Nothing checks that the two ways agree. I want the fuzzer to confirm that named edits produce the same bytes as the positional rewrite, that every edited section without a strength line is reported once, and that the placed flag is correct.

Right now the harness reads a fuzzed file, rewrites the strengths by position, and checks three things. The rewrite changes only the text after "AutoAIStrength=", reading the result gives back the strengths written, and a read followed by a write round-trips. `read.Sections` and `hasStrengthLine` already give me each section's name and whether it has a strength line, so I can build the edits that Save would build without pulling anything new out of the parser. The merge by name goes through `mergeStrengths`, and the fuzzer never calls it. A mistake there in matching occurrences or reporting misses would go unnoticed.

For every section index k below `strengths.size()`, I make an edit holding the section name, its occurrence number, and the strength. I keep a map count per name, so two sections with the same name get 0 and 1. This is the case I care about most, because matching by name alone would send both edits to the first section. Any edited section with no strength line goes into the expected-missing list, but only the first time its name appears, so a repeated missing name shows up once and the order follows first appearance. Sections at or past the end of the strengths get no edit and cannot count as missing.

There are three checks. First, the merged bytes must equal the positional result followed by a trailing "\r\n", which seems to be how the merge terminates its output. That is worth confirming against `mergeStrengths`. Second, `missing` must match the expected list exactly. Third, `placed` must be true exactly when at least one edited section had a strength line, so it must be false when there are no edits or when none of them found a line. I add the header comment and the algorithm and map includes along with these checks.